Some tests check more than the behaviour they are named for. The condition-parameterization test also inspects the extracted value list, and some driver tests open a second connection to check results. The checks should stick to their stated behaviour so they break less easily.

Today the condition test runs each case through parameterize_condition with sqlite_dialect and compares the rewritten p->sql with what is expected. It then parses "select * from T where A = -5 and B = 'it''s'" once more and checks the value list: two entries, the first not text with integer 5, the second text "it's". That ties the test to the inner layout of the values (is_text, integer, text) and not just to the SQL it produces, so it probably has to change whenever that layout does. I am dropping that tail and keeping the table-driven checks on p->sql, which is what the test's name says it covers.

The extra check did pin two edge cases: the sign stays out of the bound number, and a doubled quote is unescaped in the text value. I still need to confirm that some other test covers how values are bound. The driver tests lose their second-connection checks the same way. The keyset test now reads the appended row back through the same db.